This file's stack-backed gateway keeps a file-private "stack is unavailable" error with a very generic name. It returns that error from every forwarding method when the stack has no current gateway. A stack-unavailable error is now wanted in a shared, project-level form, and this private copy has the same name. It could then fail to build, or a reader could easily mistake one for the other. The private sentinel's name should make clear that it belongs to this file. Callers should still get the same error, with the same message, as today.

Today `stackGateway` wraps a stack whose gateway can be replaced by a rebuild. Each forwarding method calls `stack_->Gateway()` fresh, as the comment above the class explains. When that returns nothing, the method returns `std::unexpected(kStackUnavailable)`. That constant is defined in the anonymous namespace as `base::Error::New("gatewayapp: stack is unavailable")`. It is used in `AttachParticipant`, `ControlPlaneState`, `DetachParticipant`, `HandoffController`, `Interrupt`, `ListSessions`, `PromptParticipant`, `ReplayEvents` and `ResumeSession`. `BeginTurn` probably follows the same pattern, and I need to check its body too.

The problem is the name, not the behaviour. A project-wide stack-unavailable error is probably being introduced elsewhere under the plain `kStackUnavailable` name, in a namespace this file can see. An anonymous-namespace constant with the same identifier then gives an ambiguous lookup at each unqualified use, or silently shadows the shared one. Either way the code becomes fragile, and a reader cannot tell which error is meant. Renaming the private sentinel to `kLocalStackUnavailable` removes the collision. It also signals that this error is the file's own fallback for the "no current gateway" case.

I could instead delete the private constant and return the shared error. But that changes what callers receive. The `base::Error` instance would differ, and so might the message text, which now reads "gatewayapp: stack is unavailable". Anything comparing against this exact error, or logging its text, would shift. Qualifying each use with the anonymous namespace is not possible by name, and an explicit outer qualification would only be noise. A rename keeps the instance, the message and every return path the same. It only changes the identifier, which is the smallest change that settles the ambiguity. Whether to merge the two errors later is a separate decision.

The edge cases are all about coverage. Every single use in the file must move to the new name, including `BeginTurn` and any others below `Streams()` that I still need to confirm. One missed site would either fail to compile or quietly bind to the shared error once that exists. I should also search the rest of the project for tests or code that referenced the old name through this translation unit. That is unlikely for an anonymous-namespace symbol, but it is worth a quick look.

For tests, the behaviour to pin down has not changed. With a stack that reports no gateway, each forwarding method should return an error whose message is "gatewayapp: stack is unavailable". The call should not reach any gateway, and it should not crash. With a gateway present, the call should be forwarded and its result returned unchanged. A test that checks the message, rather than the constant's name, stays valid across this rename and also guards against the shared error replacing the local one by accident.